Admission by firmware revision lets a router running 3.0.0 through, even though 2.1.0 and 3.1.0 are refused. Only the 2.0 line may be configured: every patch release such as 2.0.9 should be admitted, and anything from 2.1 up should be refused, including 2.1 pre-releases, 3.0.0 and 10.0.0. A development build that is already too new should be refused straight away rather than first asking whether to continue with it.

Today the admission accepts 3.0.0 while refusing 2.1.0 and 3.1.0, so the major number is evidently not weighed properly. Probably the comparison only looks at part of the version, or compares text rather than numbers. A build like 2.1.0-beta1.3 first raises the question box and only after a "yes" shows the refusal, so the user answers a question whose answer cannot matter. I want one rule: parse major, minor and patch as numbers and admit only 2.0.x. Any pre-release or build suffix should not rescue a version whose base is already too new. The too-new check therefore runs before the question about unreadable or build versions. Builds within 2.0, such as 2.0.0-beta2.5, and unreadable strings like "abc" still get the question. I'd rather not patch the existing comparison case by case, because the 3.0.0 hole shows that approach does not hold.

The test tables should pin this down. admitsDevice_data gets 2.0.9 instead of 3.0.0, to show that patch releases pass. refusedDeviceEndsTheProgram_data refuses 2.1.0-beta1, 3.0.0 and 10.0.0. The 10.0.0 row guards against comparing text, where "10" sorts before "2". The 2.1.0-beta1.3 row keeps its "yes" answer but expects only the refusal title, which proves no question is asked. The command-line session also admits routers by firmware, so its check still needs a look to make sure it applies the same bound.